Before placing shared subroutines, the commonization walks every statement of the unit to collect labels of the generated "_Tarvox_" / "E_Tarvox_" form. Most units contain no such label, so this walk is usually wasted. The scan should be skipped when the unit has none, and the output must stay the same.

Right now note_labels_in_use clears labels_in_use, rewinds from the first member to the start of the statement list, and checks every label against a private has_generated_form. The marking pass already visits every statement in m_l_label_step, where it sets the M and L label flags. So it can also record cheaply whether any label has the generated form. It can store that as a second bit next to LP_END_LABEL_SEEN in label_presence. The commonization then returns right after the clear when the bit is absent. I move the prefix test into the marking header as has_generated_label_form so both sides use one definition and cannot drift apart.

The bit is never reset within a run. With several units, a later unit may just do the full scan when it doesn't need to. That is harmless, because the scan stays correct, and I say so in the header comment. The check must be on any label on any line, not only M/L ones. Tests should pin down two things. First, a unit holding a user-written "_Tarvox_" or "E_Tarvox_" label still forces the next shared label number. Second, a unit without one gets the same names as before.